After adding a muted or tone-over sound range, the status message builds its "on ..." phrase straight from the channel picker label, with only the first letter lowercased. The wording is awkward, for example "on left microphone (Officer Mic)". It should read naturally: "on both channels" or "on the left microphone (Officer Mic)".

Right now AddSoundRange takes the label from ChannelChoices(strRecording) at the index of the channels enum. It lowercases the first character and drops the result straight into "%1 %2 in the redacted copy, on %3". Those labels are written for a picker, so they don't read well inside a sentence. A single-channel label needs "the" in front, and the both-channels choice needs a fixed phrase instead of whatever the picker says.

I'll keep the picker label for the single-channel cases, since it carries the recording-specific mic name. I'll lowercase its first letter and put "the " before it. For SoundRange::Channels::both I'll use the literal "both channels". I won't change the ChannelChoices labels themselves, because the picker still needs its own wording. If a label could ever be empty, the at(0) call needs a check; the old code assumed a non-empty label too. A test should add a mute range and a tone range for each channel setting and check the exact status text passed to m_showState.